Opening, swapping and closing chats quickly does not reliably deliver the message layout's background measurements. The measurement of a batch can finish on a worker almost at once, sometimes before its result has even been handed on. That leaves two kinds of delivery: one during the dispatch and one later on the event loop. Each batch and long-text result must reach the layout that asked for it exactly once. A layout that was closed or given a new list must hear nothing late. The final heights must match an inline measurement.

Today dispatchAside hands each batch to asidePool through QtConcurrent::run and then attaches a continuation with job.then(context_.get(), ...) that calls batchLanded. context_ is a plain QObject, replaced in setList and destroyed with the layout, so a continuation for a stale list is supposed to be dropped. The awkward part is a batch that is already done when the continuation is attached. In that case batchLanded runs inside dispatchAside itself. The code copes with this through the dispatching_ flag: batchLanded decrements inFlight_ and returns early, and the caller picks up the result. startLongText uses the same QtConcurrent pattern for long texts.

This makes correctness depend on when the worker finishes relative to the moment of attachment, and that is hard to reason about. Small chats with nearly nothing to measure finish on the worker in a moment, so the "already finished" path is common rather than rare. Layouts that are closed or re-listed while futures are being wired up add more timing windows. I would rather have a single delivery path.

My plan is to have the worker itself post the result back to the UI thread. context_ becomes a WorkerInbox. Each job captures inbox = context_->sender(), does its measuring, marks the batch done, and calls inbox.post with a closure that calls batchLanded. The worker only captures `this` so that the posted closure can use it, and that closure runs on the UI thread. When setList or the destructor replaces the inbox, later posts are dropped. I also start the jobs with asidePool().start instead of QtConcurrent::run, so no QFuture is involved. Because a landing now always arrives on a later turn of the event loop, it can never run inside dispatchAside. The dispatching_ flag and its early return go away, and batchLanded simply redispatches and then takes what was measured. startLongText moves to QThreadPool::globalInstance()->start with the same inbox, so its result is also taken on a turn of its own. The header gets a forward declaration of dovrin::WorkerInbox, drops the flag, and the comment on context_ is updated. I should still check that the inbox's sender tolerates the inbox going away while a worker holds it.

There are some edge cases to keep in mind. setList resets inFlight_ and dispatched_ and swaps the inbox, so landings from the old list must not decrement the new count; dropping them at the inbox handles that. A layout destroyed halfway through a long build must not be touched by its workers. The workers also have to release their captured shared lists, so the shared list of a closed chat is not kept alive indefinitely.

The test needs to stress exactly these timings. It builds a chat of 100000 lines chunk by chunk, measuring aside as it grows, and drops its layout halfway through the build. It then opens a tiny chat in 3000 views at once, for four rounds, and checks that every view completes with a count equal to the list size. After that it runs 300 rounds of opens and swaps between small lists, occasionally re-listing to the long chat and replacing the layout mid-build, and processes events on some rounds. The last open must end complete and with heights equal to a reference layout measured inline at width 500, with no late change afterwards. longList.use_count() must come back to 1 once every worker is done. Reopening the long chat must measure it whole. The test also needs <algorithm> for std::all_of.

The thumbnail and picture caches have the same "ends at once" shape, so I also want a matching test there. Decodes of missing files, together with caches destroyed right away, should produce exactly one ready signal per request and leave each file marked as failed.